The movie grid can only show every row. Find as you type needs it to show just the movies that match, without changing the cell data underneath and without the view jumping or losing its current cell. Matching should stay fast on a large collection, so that narrowing 10000 movies to a sixth of them still repaints within a frame.

Separately, a screen reader meets an empty format or rating cell and hears nothing. It should hear "unknown medium" or "no rating" instead. Tooltips on such cells should stay empty.

Today GridModel is a plain one-to-one view of GridData. Grid row 0 is the header, so view row n is grid row n + 1, and rowCount is Rows() - 1. Both data() and onCellChanged rely on that offset. There is no way to hide a row. The find bar the form is getting has to narrow the grid to the movies that match, and that needs a mapping between view rows and grid rows.

I could put a QSortFilterProxyModel in front. But the grid and the tests treat the view's model as a GridModel (qobject_cast on grid->model()), and the current-cell logic speaks in grid rows. The form will also already know the matching movie numbers in ascending order from its own filter. So I put the filter inside the model. It is a callable that returns the grid rows to show, and I store its result in rows_. gridRow maps view to grid. viewRow maps back with lower_bound, which assumes the callable returns rows in ascending order. That holds for the form's list, but it is a contract worth stating. An empty callable means no filtering and keeps the old arithmetic, so the unfiltered path costs nothing extra. A callable that returns an empty list shows no rows at all. Those two cases are different, and the test for them must not mix them up.

The rows can go stale. When GridData resets, the grid may have shrunk, so I ask the filter again inside the reset and drop any row below 1 or at or past Rows(). The lower bound of 1 also keeps the header row out even if a filter names it. Setting a new filter or re-asking the current one is a full model reset. That is simple and correct for a big change in membership, and the benchmark will tell whether it is fast enough. The view has to keep its scroll position and current cell across that reset. That is view-side work and still needs a look there.

A cell change in a row that is hidden now emits nothing, because viewRow returns -1. Header changes still go to headerDataChanged as before. data() now gets its row through gridRow, so an index outside the filtered range gives an empty QVariant and never reads a wrong grid row.

For accessibility, the branch after the picture lookup used to return TextMatrix for AccessibleTextRole and nothing for the other role that reaches it, probably ToolTipRole. A format or rating cell without a picture has empty text, so a screen reader heard silence. Now a tooltip still gets nothing. The accessible text for column 1 says "unknown medium", for column 6 says "no rating", and other columns keep their text. Both texts live as named constants beside the column numbers.

Tests should check that the cells test reads those two strings when the picture is None and reads the picture text otherwise. They should also check that a filter maps view rows to the right grid rows, that a filter naming missing or header rows drops them, that a change to a hidden row is silent, and that QAbstractItemModelTester stays quiet with a filter set and after a shrinking reset.